The video player view only shows pictures: it has no on-screen controls and does nothing with touches. Players that show playback controls should have a strip along the bottom with a play/pause button and a seek bar that shows and moves the playhead. A tap elsewhere on the video should be reported as a tap on the pictures, so scripts can get a click. While the player is playing and nobody touches it, the controls should get out of the way and come back on a tap. A player set not to show controls should draw none.

Right now the player view is just a surface for the current picture, and this file's tests cover how pictures are converted and written. Nothing handles fingers, so the view can't start, stop or seek playback, and the scripts' video player has nothing to raise a click from. The bindings' test I'm writing needs a tap on the pictures to give "click", a tap on the button to give "play" or "pause", and a tap on the bar's middle to put the clip at its middle. So the view itself needs a small controller that owns the touches and the controls' drawing.

I'll keep the controls as a child view that only draws. The player view takes every touch (its hitTest answers with itself, never the controls) and decides what a touch means from where it began. The other option is to let the controls view take its own touches. But a strip that is hidden would still swallow fingers where the button was, and a drag that starts on the bar and leaves the strip would change owners partway. With one owner, a finger stays with whatever it began on. The controller reports what happened through callbacks (tapped, play/pause tapped, seek dragged to a time) and leaves the response to the owner, which is probably the bindings.

The geometry for a 200 by 120 point view: the strip is the bottom 40 points, the button is the strip's first 40 points, and the bar runs from 50 to 180. The bar maps linearly onto the duration and clamps at both ends, so x 115 on the 1.5 s clip gives 0.75 s, x 102 gives 0.60, x 50 gives 0, and a drag out to x 400 gives 1.50. The bar seeks on the touch beginning, on each move and on the end, so one tap reports the same seek twice.

Several edge cases need care. A button press that slides off and lifts elsewhere does nothing. A tap on the pictures that lifts outside the view is not a tap. A cancelled touch drops its finger, so a later end for that finger is ignored. A second finger while the first is down is ignored entirely. While playing, the controls hide a few seconds after the last touch. A touch while they are hidden only brings them back, even where the button would be, and the next touch works the button. While paused they stay shown. When the player is set not to show controls, the controls view gives no picture at all.

For drawing at 2 pixels a point, the controls' contents are the strip rectangle (0, 80, 200, 40) as a 400 by 80 picture. The strip is translucent (alpha 140). The button's face is a white triangle while paused and two white bars with the strip showing between them while playing. The bar is white where played, with red 150 where not, and has a white knob at the clock.

The tests are a table of touch sequences run against a controller whose frame is offset from the origin, with actions recorded as text and seeks printed to two decimals. A second controller checks that the controls start hidden while playing, come back on a tap, and hide again. I'll set the rate to 0.2 so the clip runs 7.5 s and the hide happens before the end, wait with runUntil, and stop waiting if the rate drops to 0. Pixel probes at known spots pin the drawing: the triangle's middle, the strip, the knob at 0 and at 0.75, played and unplayed bar, and the gap between the pause bars.